The file-operations code and the save code each keep their own private copies of the same low-level helpers: writing a whole buffer to a descriptor, splitting a path into folder and name, deciding whether a file counts as read-only, and renaming without replacing an existing name. The copies have already drifted. One writes a large buffer in bounded pieces with a 64-bit size and the other does not, and only one treats a symbolic link as never read-only. I want a single shared set used by both, so a fix in one place reaches both callers.

Today the file-operations source keeps WriteAll, FolderOf, NameOf, IsReadOnly and RenameInPlace inside its anonymous namespace. The save source defines its own WriteAll, FolderOf, NameOf, IsReadOnly and a RenameNoReplace. The path splitters are the same logic in both. WriteAll is not. The file-operations version takes a std::size_t and hands the whole remainder to ::write in one call. The save version takes a std::uint64_t and caps each call at 1 << 30 bytes. IsReadOnly also differs: the file-operations one returns false for a symbolic link before looking at S_IWUSR or access, and the save one has no such test. RenameNoReplace does the same steps as the non-replacing branch of RenameInPlace: renameat2 with RENAME_NOREPLACE, then a hard link and unlink when the flag is refused with EINVAL, ENOSYS or ENOTSUP.

I'll move these five helpers out of the anonymous namespace into namespace platform, above it, and declare them in an internal FileOps.h header that the save source includes. The save source then drops its copies and pulls in FolderOf, NameOf and WriteAll with using-declarations. It calls platform::IsReadOnly explicitly. Its RenameNoReplace call sites probably become RenameInPlace with replace set to false, and those need a look. TargetKind, CopyAll and the other helpers stay private to this file. CopyIntoExisting stays private too.

The kept WriteAll is the chunked, 64-bit one from the save code. It handles every size the other one does. It also keeps one ::write from being asked for more than a gigabyte at once, and it has the wider size type the save path needs for its std::uint64_t sizes. CopyAll passes a std::size_t that widens without loss, so nothing changes there. I'd rather not keep two WriteAll overloads, because they would just be the drift again under one name.

For IsReadOnly I keep the symbolic-link check. In SaveBytes the status comes from ::stat, which follows links, so S_ISLNK is never true there and the save behaviour is unchanged. The file-operations callers keep their current behaviour. Moving the helpers to namespace scope gives them external linkage. That means the names must not clash with anything else in platform, and any other file that still has a file-local copy must qualify its calls or drop the copy. The save source already writes platform::IsReadOnly for this reason, and I should check whether other files repeat the pattern.

Edge cases. FolderOf returns "." when there is no slash and "/" when the only slash is at position zero. NameOf returns the whole path when there is no slash and an empty name for a trailing slash. RenameInPlace's fallback cannot tell a racing creation from a real failure beyond what link reports. After a successful link, an unlink failure is ignored and the call still reports success, and that stays as it is. The 1 << 30 cap compares against the remaining size, so the last chunk is always the exact remainder.

Tests should pin down the shared behaviour from both callers. FolderOf and NameOf on "a", "/a", "a/b" and "/a/b". IsReadOnly true for a file without the owner write bit, and false for a symbolic link. RenameInPlace with replace false refusing an existing target and leaving both files intact, and succeeding when the target is absent. A save over an existing read-only file still failing. A copy of a file larger than the 64 KiB buffer coming out byte-identical, so CopyAll's loop calls WriteAll for repeated chunks.